The power-cut crash test cannot cover stores whose jlex options must name the directory the store lives in, because the same options are used both for the in-process setup run and for the recorded run under a different root. It also does not check that the phrase file is the last file of a store to reach its new state, so a crash after the phrase file is replaced but before a backup is updated would go unnoticed. Its description of the last call sometimes names the wrong file, and the content-loss check is stricter than it should be.

Today a Store carries a fixed list of options. jlexHere passes them unchanged to jlex::cli::runCommandLine, and powerCut passes them unchanged to the traced run of JLEX_PROGRAM. The setup run works in `root`, and the recorded run works in `dir.filePath("root")`. Because of that, a store whose option has to point at its own directory has no literal path that is right for both runs. I want a placeholder, '@', that each caller replaces with its own directory. In jlexHere that is `QFile::decodeName(root)`, and in the recorded run it is `dir.filePath("root")`. I copy the list into a QStringList before calling replaceInStrings, because `arguments` is const. The comment above Store should say what '@' means.

The main gap is ordering. For every intermediate state, the loop checks that each store file is either as it was or as it ends up. The one exception is the swap file at index 3, which may hold the old latest backup. Full completion is only demanded once the operation has ended. Nothing requires that a backup or stamp is already final when the phrase file is. I add a flag, `replaced`, for the case where the phrase file differs between `old` and `now` and the state already holds its final content. In that case every file except the swap file must also be final. The message then names the reason, either the ended operation or the phrase file, so a failure tells me which rule broke. I leave the swap file out because its content during the exchange is not what it ends as. Requiring it to be final would reject correct runs. I only apply the rule when the phrase file actually changes. Otherwise it would match every state and demand that everything was already complete.

The `kept` set, which says whose bytes must survive somewhere, is built by exclusion: everything except stamps and locks. That sweeps in any other file under the root, and such a file has no reason to keep its bytes through a power cut. I build it by inclusion instead. It covers the first four store files, anything under `/data/jlex/history/`, and leftover hidden temporaries whose path contains "/." together with ".jlex-". That naming of temporaries is probably what jlex uses, but it needs a look against the writer code. In `lost`, directories currently add their (presumably empty) bytes to `contents`. That could satisfy a kept entry with the same bytes by accident, so directories should no longer add anything.

The label in `last` takes the name from `to`. For calls that work on an open descriptor, such as fsync or ftruncate, `f` is set and `to` is probably not the file's path. Using `f->path` when `f` exists gives the right name. Splitting on '/' and taking the last part behaves the same as the old `lastIndexOf` slicing for plain paths.

The `sys/stat.h` include seems unused, and I will drop it if the file still builds without it.

To test this, I need a store whose options use '@' to run through both the in-process setup and the recorded run. A deliberately misordered writer, for example one that renames the phrase file into place before writing the latest backup, should fail with the new "though the phrase file is" message. Existing stores should still pass, which confirms that dropping other files from `kept` and leaving directories out of `contents` loosens only what it should.